The "Set Password" and "Remove Password" menu actions do nothing when clicked. Setting a password should save the current pages to a new PDF and then tell the user which password and key length to apply. Qt cannot encrypt PDFs itself, so that step needs an outside tool. Removing a password should open a protected PDF, ask for its password and save an unlocked copy with every page. A file that is not protected should get a message saying so. A wrong password should write nothing. If the save fails, the user should see which file could not be written, and no half-written file should be left in its place.

Today `setPassword` and `removePassword` are empty bodies, so both menu entries are dead. Everything else this part of the file does, such as stamping, page numbers and printing, already renders pages through `PageRenderer`. Qt has no way to write an encrypted PDF. So the honest thing for "set password" is to save a rendered copy of the current pages and then show a message naming the target path, the chosen password and the key length from `PasswordDialog::getEncryptionLevel`. The message should also point to tools that can encrypt. "Remove password" can do the real work, because `QPdfDocument` opens protected files when it is given the password.

Both actions end the same way. Each writes N pages, one image per page, to a file the user picked, with progress and error reporting. I want one private helper, `writeRasterCopy`, that takes a page count and a `std::function<QImage(int)>`. The `printPageRefs` helper works on `PageRef`s and a `QPrinter`. That doesn't fit the unlock case, where the pages come from a separately loaded `QPdfDocument` and are not in `pageWidgets`. It also probably writes straight to the target. Instead I write through `OutputFile` into a `QPdfWriter` set to A4 at 150 dpi, and draw each page with `PageRenderer::drawStretched` at a render scale of 2.0. The file is committed only after `painter.end()`. If the painter won't start, I cancel the output. Failures from `open`, `begin` or `commit` all produce "Could not write file: path" plus the reason. The helper also needs a declaration in the header next to `printPageRefs`.

For removal, order matters. The renderer applies a password only while loading, so `setPassword` has to be called before `load`. First I load the chosen file with no password as a probe. If it reaches `Status::Ready`, it isn't protected, and I say so and stop without asking for a password. Anything else goes on to the dialog. So a file that isn't a PDF at all also ends up at "Incorrect Password" after the user types something. That message already carries the qpdf and pdftk hints, and I'd rather pin this path down in a test than special-case it. If the password is wrong, I return before the save dialog, so nothing gets written.

There are a few edge cases. Setting a password with no pages loaded should stop early with the "No Pages" notice, before the dialog opens. Cancelling the password dialog or either file dialog must return quietly. The page lambda captures `pages` or `document` by reference, which is fine because the helper runs synchronously inside the caller's scope. The loop calls `processEvents` so the progress bar and status text update while rendering.

The helper's contract also covers a null image: `drawStretched` should leave that page blank rather than fail. I still need to check that `drawStretched` really behaves that way.

Tests need `qpdf` to build encrypted fixtures from a five-page PDF. They should check several things. The protected-save message names 256 bits by default and 128 bits when the first combo entry is chosen. The protected copy keeps one page per position, in order, on A4. An unwritable target produces the error message naming the path and leaves nothing behind. A plain file gets "Not Protected". An unreadable file ends in "Incorrect Password". A wrong password writes no output. The right password produces an unlocked copy whose pages match the source page for page, at each key length. Comparing small greyscale sketches of the pages should be enough to tell them apart.